The recorder source file's include block is not alphabetically ordered, and its closing namespace comments use a different spacing from the project's formatter settings. Each formatter run therefore produces spurious churn. The file should match the configured style so that automated format checks pass cleanly.

Right now the include block lists "core/recordformat.h" after the recorder header, and "ui/panels.h" before "ui/TavrixV20.h". The formatter sorts includes case-sensitively, so uppercase "T" comes before lowercase "p". The two namespace-closing comments, the anonymous one after LocalNow and the one closing recorder, have two spaces before "//". The formatter config probably asks for three. I'll move recordformat to the top of the group, put TavrixV20 before panels, and widen the trailing-comment spacing on both closers.

This is purely cosmetic, so behaviour must not change. Reordering includes is only a risk if a header depends on something included earlier. The ui and core headers probably stand on their own, but that still needs a build to confirm. SelRecFile and ToFile stay as they are. A test only needs to confirm that the file compiles and that the format check reports no differences.